Today, when the sum list is read, malformed lines are silently passed over. A user whose list has a typo gets no hint of which line was ignored. The reader should be able to report each unreadable line by its line number, including a line too long to fit a list line, while comments and empty lines stay quiet.

Lookup in the sum list skips malformed lines, comments and lines naming other files, and treats each as a non-match. That is right for finding a digest, but the skipped malformed lines are never reported, so a broken entry looks like a missing one. I want a walker over the list buffer that keeps a byte position and a running line number between calls. Each call returns the number of the next unreadable line, and 0 once the buffer is done. Comments and empty lines must still be counted toward the numbering without being reported. I'd rather do it this way than have the lookup print warnings itself, because the caller decides how to tell the user.

The edge case I most want covered is a line longer than SUM_LINE_SIZE. It has to count as one unreadable line and must not split into several. The test appends such a line, ending in CR LF, to the existing list and expects lines 4, 5 and 7 from the first three calls and 0 from the fourth. The malformed lines already in the list should come out at 4 and 5, and the overlong line at 7.